The fake unit's readSlowly() mode is meant to let a test wait for the client's transmit backlog to overflow, however long that takes. Today the client's kernel can still treat the connection as stalled and cut it at its TCP user timeout. That spoils the test, so the slow reader must keep the connection visibly alive.

Right now the trickle timer fires every 250 ms and reads 64 bytes from the client socket. That works out to a few hundred bytes a second, but the header comment only promises "a few bytes a second". The trouble is that taking a few bytes from a small receive buffer frees too little room for the kernel to advertise a window again. The client's kernel then sees no progress on its sent data, and its TCP user timeout can fire and kill the connection before the backlog overflows.

I'll have each tick call readAll() instead, so it drains whatever Qt holds (at most its 1 KiB read buffer). Qt then refills that buffer from the kernel, which frees enough room that a window opens up. I'll also shorten the interval to 100 ms, which gives roughly 10 KB a second. That is still slow enough that the client's backlog keeps growing. I'm not raising the buffer size, because a small buffer is what makes stopReading() work. The header comment for readSlowly() needs to say "about 10 KB a second" and be clear that it is the client's timeout and backlog. A test should confirm that the backlog overflow is reached without the client's kernel cutting the connection first.